The no-replace rename and its link-then-unlink fall-back now live with the photo-renaming code. Other code that needs to move a file without ever overwriting an existing one cannot easily reuse them. They should sit with the general file-safety helpers so any caller can use them.

Today the photo-renaming header declares LinkThenUnlink and RenameNoReplace next to RenamePhoto, and they are defined in that source file. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which mean the file system or kernel lacks the flag, it falls back to LinkThenUnlink. That function links to the new name, which fails if the name exists, then unlinks the old one. If the unlink fails, it removes the new link so the file keeps only its old name. None of this is photo-specific. It belongs beside ReplaceFileSafely in the file-safety header, which already holds this kind of crash-aware file work.

I will move both declarations and their comments there unchanged, and move the definitions into its source file. That source file needs <cstdio>, probably for the RENAME_NOREPLACE flag's declaration. The photo source then includes common/FileSafety.h. The behaviour must stay identical. Existing tests probably only need their includes adjusted, and they should still pin down the no-overwrite result and the rollback when the unlink fails.